The inbox hammer's round figures blame the reader for something it does not do. The peer side writes each message's header and its text in separate writes, with no lock, so our sender's single-write entry can land between them inside the inbox file itself. The reader then correctly delivers one merged text, but the report counts it as torn and both original messages as lost. I want such sender-side merges reported separately, and the messages they swallowed left out of the lost and torn counts. Those two numbers should then reflect only the reader's own faults.

Today MailboxRound reads the refused peer appends from peer.out and walks every expected key, "PC0:S0-n" and "PC1:" plus PeerText(n). It counts a key as lost when it was never received (unless it is a refused peer message), counts extra receipts as duplicated, and adds up whole receipts. Torn is total minus whole, so anything received that is not exactly an expected key counts as torn.

The cause is in how the two writers share the file. The peer opens, writes the header, writes the text, and closes. Our sender writes a whole entry in one write. When ours falls between the peer's two writes, the file itself holds a merged record before any reader touches it. The reader returns that record faithfully, but its text matches neither expected key. So it counts as torn, and both contributors count as lost. That makes the figures useless for judging the reader, which is what this round is meant to do.

I could try to stop the peer from splitting its writes, but the peer stands for the cluster's other programs, and their behaviour is the point of the test. So I classify what arrives instead. I build the expected set first. For every received key outside it, I strip the "PCx:" prefix and scan the text line by line, dropping a trailing '\r'. Any line equal to some "S0-n" or PeerText(n) marks that message as merged, under its sender prefix. I pick the prefix from the line's second character, '0' for "S0-" and '1' for "P1-". If a text has such a line, its receipt count goes to interleaved; otherwise it goes to torn. In the lost loop, a merged key is excused just as a refused peer key is. Duplicated stays as it is, counted only on exact keys.

There are edge cases. A merged record may hold just one recognisable line if the other message's text is broken. It still counts as interleaved, which matches the comment's intent. A message found both whole and inside a merge is simply not lost. The report adds interleaved_by_senders with the merged message count only when it is nonzero, so clean rounds print as before. The header comment has to explain the new category.

The swap-file location change to S:\Temp, with its created Temp directory, goes with this. A test should feed a received map that holds one merged peer+sender text and check three things: torn=0, lost=0, and interleaved_by_senders=1 (2 messages). It should also check that a genuinely garbled text still counts as torn and its messages as lost.